The grids' record sets decide whether a statement can be paged by key, and which table it edits, using two separate pieces of text matching. Some statements are probably misjudged. These include quoted table or order-by names, "distinct", a second table after a comma, a "limit" after a where condition, and select-list aliases, which are not tied back to their columns. Whoever replaces the database file must also remember to tell every open set to read again. I want this judgement made once, reliably and on its own, and open sets to refresh by themselves after a file replacement.

Right now a RecordSet builds a PagingPlan from its statement. It blanks out comments, masks quoted text and parenthesised parts, and then looks for the top-level clauses. Separately, updatableTable runs a regular expression for "select * from <table>" to find the editable table. The set also keeps two copies of the statement: m_givenSql and m_givenParams as opened, and m_sql and m_params as actually run. That means the statement is rewritten somewhere before it runs, probably in connection with the product index include. After the file behind a connection is replaced, the static reopenAll(Database&) has to be called by hand, or windows keep rows of the old file.

The root problem is that statement classification is spread over ad hoc code inside the record set. It has no notion of aliases and probably lets forms such as distinct, comma joins or a late limit slip through as keyed. I'll move it into its own type in a separate header, testable without a database, that also reports field-to-column aliases. With it, the set can use one answer for paging, the source table and updatability instead of an extra regex. With no rewriting left, sql() simply returns the one stored statement, and a database() accessor lets callers reach the connection the set belongs to.

For refreshing, I'd rather each set react to the connection itself than keep a static entry point every replacement path must know about. reopenAll becomes a private readAgainAfterReplace. It should be hooked to a notification from Database that its data were replaced, and I still need to check that such a signal exists or add it. Pending edits are dropped, and a set that fails to read again closes and emits fetchFailed. Callers of reopenAll and any code depending on the old rewritten statement need a look.

The shape tests should cover several cases. A plain select, where and order, comments and a trailing semicolon, order by inside a subquery, and keywords inside quotes all stay keyed. A quoted order column comes back unquoted. Aliases with and without "as" map to their columns, even when a subquery has its own alias. Aggregates, distinct, limit with or without a condition, joins, two tables and two order columns are all read whole.